The Valor currency box swallows every failure silently. When parsing its text throws during a key release, nothing is logged. The code also keeps using the control after the "number too large" message box and after letting pending events run on Up/Down. If that modal pass or the queued events close the form, the widget may already be gone. Failures should leave a trace naming the control, and the control must not be touched once it has been destroyed.

Right now keyRelease wraps the LargestNumber check and the readCurrency call in two separate catch-all blocks that discard everything. After ui::messageBox returns, it resets m_text1 to "0" without asking whether the Valor still exists. A message box spins its own loop, so a queued close could delete the form underneath us. filterKey has the same hazard: it emits KeyDown, calls QCoreApplication::processEvents directly, then SelCtrl on a possibly dead object. A handler connected to KeyDown can close the window just as easily.

I'll take a QPointer<Valor> before each risky point. If it has gone null after the message box, I return early. On Up/Down, SelCtrl runs only while the pointer is live. For the event pass I'll use the shared ui::letEventsRun, the same helper the forms code now uses instead of its local copy. That keeps one place to reason about re-entrancy. The two try blocks merge into one, and instead of catch(...) I catch Error and std::exception. Each is logged through log::warning under zpCommon with objectName(), which matches what the other forms are doing.

Narrowing the catch means anything outside those two families now propagates. That is intended, but readNumber and readCurrency probably only throw those, which still needs a check. Merging the blocks has a side effect: if the size check throws, the currency read is skipped and m_valor keeps its old value, which seems acceptable. Tests should cover three cases: a KeyDown handler that deletes the Valor must not crash in filterKey; an oversized number followed by deletion during the box must return cleanly; and a parse error must emit a warning while KeyUp still fires.